The foundation/windows directory has become a flat pile of unrelated headers, with grids, dialogs, operator session and main-window pieces all side by side, and inventory logic is flat too. Reorganize these headers into topical subfolders and update every include so the whole tree, tests included, still builds.

This test file includes DocumentEngine.h straight from inventory/logic. It also includes CashSaleDialog.h, DataGrid.h and OperatorSession.h straight from foundation/windows, which sits next to an existing documents subfolder. The headers are being regrouped: DocumentEngine goes under inventory/logic/documents, CashSaleDialog under windows/dialogs, DataGrid under windows/lists, and OperatorSession under windows/operators. Any stale path will stop the build, so every file that includes these headers needs the new path. That covers production forms as well as tests, and other moved headers such as Prompts, FormUtilities, WindowRegistry, main_frm and GridExport.

I prefer folder-qualified paths to adding more include directories, because the project already uses them and they show where each header lives. I'm keeping the includes alphabetically ordered, so DocumentLineGrid now comes before lists and operators. The test bodies don't need changes. The existing suites compiling and passing is enough to pin the move down. It is probably still worth checking the build scripts that list these sources for any stale paths.